Saving and opening the number list on the segment page blocks the window while the file is read or written. With a large list the UI freezes and nothing shows that work is in progress. Both operations should run off the window thread like the other number-file operations, and the page should be unusable until they finish. Failure behaviour must not change. A failed save or open shows the same warning with the path and the error. A file that cannot be opened leaves the current list untouched.

Today suiButton21Click and suiButton22Click call WriteTextFileLines and ReadTextFileLines directly on the window thread. On failure each builds a warning by hand with m_dialogs.ShowWarn, using "无法保存文件：" or "无法打开文件：" plus the path, a newline and the error text. Open only calls SetNumbers when the read succeeds. Large files stall the event loop. I'm moving both onto the shared RunBusy helper from core/base/BusyCall.h, which the comment says every file of numbers already goes through. It takes the dialogs, a busy callback, a worker returning bool with an error out-parameter, and a message prefix plus caption. For the busy callback I use setEnabled(!busy) so the page cannot be changed mid-operation. I still need to check that RunBusy appends the newline and error to the prefix the way the old code did.

The worker must not touch the model from another thread. For save I copy m_model->stringList() into a const QStringList before starting and capture it and the path by value. For open the worker needs somewhere to write that outlives the lambda, so I hold the result in a std::make_shared<QStringList>, which means including <memory>. I call SetNumbers(std::move(*lines)) only when RunBusy returns true. This keeps the rule that a failed read replaces nothing and avoids reading a half-filled list.

A test should open a missing file after a good load. It should confirm the list still holds 8 numbers and that the last warning starts with "无法打开文件：". The existing successful-open checks stay as they are.